Reading a request body whole reserves its whole declared length from the shared body budget before any of it arrives. A client can declare a large body, send it slowly, and hold that memory the whole time, so honest requests get 503s while little has actually been received. The budget should only be charged for bytes that have arrived. When room runs short, a slow body should be the one closed to make room for others, and its client should still get a 503. The handler should see the same busy error it sees today.

Today `ServerExchange::readAll` refuses a declared length over `limit` before reading, which is right. But under the limit it calls `share->growTo(*declared)` straight away, so the share holds the full declared size before a byte is read. In the loop, each chunk calls `growTo(size)` again, and a failure answers busy and throws `busy()`. The comment says outright that a slow declarer holds what it declared. `HeldBody::holdAtLeast` also goes through `growTo`. So the budget is spent on promises, not on bytes, and nothing can take room back from a reader that stalls.

I want the share to grow only as bytes arrive, and I want the budget to be able to close a share that is reading too slowly. Any policy about which share to close needs timing, so `ServerExchange` needs a `Clock &`, and the share is told when reading starts, how much has arrived at what time (`arrived(size, now)`), and when reading stops. `BudgetShare` has to offer these, along with `closed()` and a `holdAtLeast` for `HeldBody`. Its internals still need a look on that side.

A reader may be parked waiting for socket data when another thread makes room or closes its share. So the share gets a waker that posts to the application's event loop, locks the weak connection, and calls `wake()`. That means `wake()` has to become public. `readBodyChunk` leaves its anonymous namespace and takes the share. It checks `closed()` on every pass and throws `ServerBusyError`. I catch that in `readAll` and treat it the same as `arrived` or `stopReading` returning false. Then I drop what was collected, answer 503 through `answerBusy`, and throw `busy()`. I prefer this over throwing from inside the read, because it keeps the answer in one place. `takeBody` also learns whether the body is read whole.

Edge cases to handle:
- The share can be closed between chunks, or right at the end of the body; `stopReading` covers the end.
- The connection can die while the waker is queued; the weak lock covers that.
- Bodies with no declared length take the same path.

Tests should check three things. A slow client that declares a large body does not block a second body from fitting. A closed body gets a 503. The handler sees `ServerBusyError`, which the desk's busy-read counter can record.